When zenity isn't found on the searched path, the message box code falls back to SDL_ShowMessageBox, which may itself launch zenity by bare name and pick up a binary from an unexpected directory. The fallback should only run zenity from the folders we already search, or not try it.

Right now HostSystemMessageBox asks FindOnPath for "zenity". When that comes back empty, it hands the whole job straight to SDL_ShowMessageBox. SDL's own implementation probably spawns zenity by name and resolves it through the process PATH. That means it can reach directories our own lookup deliberately skips, so the fallback doesn't match the search we just did. I'd rather not reimplement SDL's dialog logic or drop the fallback entirely, since SDL may still have other backends worth keeping. Instead I'll create a scoped AbsolutePathOnly object around the call, so the lookup SDL sees is limited to the folders our search uses. If path.Searchable() says nothing usable is left, I return -1, which is SDL's failure convention, and callers should already handle it.

AbsolutePathOnly is new. It has to live elsewhere, it has to restore the environment when it goes out of scope, and it probably needs some care if anything else reads PATH at the same time. Tests should cover three things. First, with no zenity in the searched folders and an empty restricted path, the function returns -1 without calling SDL. Second, PATH is unchanged afterwards. Third, when zenity is found, the existing argument building still runs.